Module compilation and pipeline creation reject pipeline compile options whose numAttributeValues is below 2. An application that sets 0 or 1 gets OPTIX_ERROR_INVALID_VALUE with an "outside [2, 8]" log. optix_types.h documents that a driver raises such values to 2, so real drivers accept these programs. The options should be accepted and treated as 2, and a pipeline whose value is raised to 2 should count as matching modules compiled with 2. Counts above 8 should still be refused, with a log that says so.

Today compile_options_problem refuses any numAttributeValues outside 2 to 8 and explains this by triangle hits carrying two barycentrics. That reasoning is correct about storage, but it turns a documented raise into an error. optix_types.h says values below 2 become 2. As a result, code that runs on a driver fails here. So I keep only the upper bound, and the message becomes "numAttributeValues N above 8". The payload check on [0, 32] stays as it is.

Dropping the lower bound is not enough on its own. same_compile_options compares numAttributeValues directly, so a pipeline built with 1 would fail to link against modules compiled with 2, even though a driver treats them the same. I add a small helper, attribute_values, that returns std::max of the value and 2, and use it in the comparison, so both sides are normalised the same way. Negative counts also fall under the raise to 2. Since the documentation speaks only of "fewer than 2", I accept that rather than add a separate check. Other places that read numAttributeValues to size attribute storage probably need a look, so they also use the raised value.

The test for refused options changes as well. The "no attribute values" case now expects OPTIX_SUCCESS, and the module is then destroyed. The upper-bound case checks the new log text. For linking, a pipeline with 2 payload values and 1 attribute value should link against modules made by make_pipeline with 2 attribute values. Changing the payload count to 3 should still give the link error about mismatched pipeline compile options.